When the recommendation bar's two pictures, bar.jpg and gmb.jpg, are missing from the program folder, the program rebuilds them. To do that it decodes the bar drawings from its resources and re-encodes them as JPEG at quality 90. That pulls image decoding and a JPEG encoder into the program just to write two fixed files. The pictures should come out the same, without the program doing any image coding.

Today EnsureSummaryPictures walks two file/resource pairs, bar.jpg with SUMBAR and gmb.jpg with SUMGMB. It skips any file that already exists. It checks HasResPicture, loads the PNG under :/brix/images/ into a QImage, and saves it through a QSaveFile as "JPG" at quality 90. The result never varies, so encoding it on every machine is wasted work, and it ties this code to the image plugins and to ProgramImages. I'd rather ship the two JPEGs, encoded once at the same quality, in their own resource file, and copy the bytes as they are. Q_INIT_RESOURCE(reports) is needed because that resource probably lives in a library and wouldn't be registered otherwise. The two names go straight into the loop, so the resource-name table goes too.

Edge cases stay as they were. An existing file is left untouched. A missing resource means skipping that file. A failed write cancels the QSaveFile. A short write (write() not matching picture.size()) cancels too, so no truncated file is committed. The build must add the reports .qrc with both JPEGs under the :/reports/ prefix. A test should delete both files, call the function, and check each file is byte-identical to its resource. It should then check that a second call leaves existing files alone.